Opening a large Paradox table currently reads and decodes every record into memory before anything can be done with it. On big tables this is slow to open and uses a lot of memory, even when only a screenful of rows or one enterprise's products are needed. A full pass over the file also keeps the whole mapped file resident alongside what has been decoded. Tables should load records only as they are first wanted, and full passes should not hold the entire file in memory. Reads taken while a write group is held must still see that group's latest writes.

Today the store's constructor calls ReadEach on the table file and packs every row as it is decoded, so a Paradox table is fully decoded up front. Opening the .db also maps the file, and WalkBlocks steps through the block chain to build chain_ and count records. ScanRecords later maps the file again and decodes block by block. In both passes nothing tells the system it may drop pages already read, so a large file stays resident next to the records decoded from it.

The store is moving to loading records on demand: neighbours in chunks, and the whole table only when the file cannot be read in parts. For that, the table file needs two things. It must say whether it can read a slice cheaply, and it must be able to hand back the records from position first to first plus count minus one. The base TableFile default reads everything and slices it, which is correct but gives no saving. ParadoxTable needs a real ReadRange. The chain_ vector already records each block's number and live count, and Locate already maps a position to a block index and slot. So a range read can seek straight to BlockOffset(block.number) plus the block header plus slot times record_size. It then reads the live slots of each block in one ReadAt and decodes them with codec_, numbering records from first. I will reuse file_ when it is open and otherwise open a read-only RandomAccessFile just for the call.

Memos are the exception. The memo source goes through the whole .mb, so reading in parts would repeat that cost for every range. ReadsInParts therefore returns true only when HasBlobField(fields_) is false, and tables with memos keep loading whole. Several edge cases need care. A count of zero returns at once. A range past the end must be refused, so I locate the last wanted position before the first and let Locate throw. A block with fewer live records than the current slot must not produce a negative take, so I clamp it at zero, and a block contributing nothing is skipped. After the first block the slot resets to zero.

Held write groups are a correctness concern. A group may keep its latest block in memory, so any read that goes to the file must call FlushGroupBlock first. ReadEach and ScanRecords do not do this today. With lazy loading, reads happen in the middle of a session rather than only at open, so I add the flush to all three read paths.

For memory during passes, MappedFile gains ReleaseRead, which lets the system take back pages already read. I call it periodically from WalkBlocks and from ScanRecords. Calling it after every block would be wasteful, so BlocksBetweenReleases works out how many blocks make about 8 MiB from header_.block_size, with a minimum of one. WalkBlocks counts through chain_.size(). ScanRecords keeps its own counter, because it walks chain_ rather than building it.

Tests should check several things. ReadRange must return the same records as the matching slice of ReadAll, including ranges that start mid-block and cross block boundaries, and ranges over blocks with few live records. A range past the end must throw. A table with a memo field must report that it cannot read in parts. A read taken while a group is held must see that group's unflushed writes, through ReadRange, ReadEach and ScanRecords. Scanning a table large enough to trigger several releases must still visit every record in order.